When the fixed design has its own column of ones for the population mean, the estimation now measures observations from their mean. This keeps digits for traits with a large mean, such as a yield of 5000 ± 300. The catch is that the mean's t value and P value are then computed on the centred estimate. That tests the wrong hypothesis, and a mean near zero in working units can even be reported as untested. The mean's test should again refer to the observations' own origin, while the other estimates stay as they are.

Right now t_tests takes the estimates b together with the diagonal of their covariance. It takes a square root for se, treats an estimate equal to zero as untested (se 0, t 0, P 1), and otherwise divides b[i] by se[i]. When se is zero it uses kTForZeroSE instead. gls_fixed and fixed_est_0 both pass _b directly. Inside the working-units scope _b is the estimate for centred observations, so the mean column's entry is off by the origin in working units. Centring adds the same constant to each observation, which leaves the covariance of the estimates unchanged. Only the tested value is off, so the standard error needs no change.

My plan is to give t_tests a per-index shift that gets added to b[i] before the zero check and before the division. Both callers will pass a lambda that forwards to origin_shift(i), which returns the origin for the mean column and 0 for every other column. The other option is to shift _b itself before running the tests, but _b has to stay in working units until leave_working_units restores it. Mutating it and then undoing the change would be fragile. I write the shift as a callable and not as a vector so that no temporary has to be built. It also mirrors how the Gibbs and jackknife paths add origin_shift at their own test sites, so every way of estimating the fixed effects gets the same treatment.

One edge case is a centred mean estimate that is exactly zero. Its shifted value is nonzero whenever the origin is, so it must then get a real test. The reverse also holds: a shifted value of zero is what counts as untested. When there are no residual degrees of freedom, P stays at 1. A test should fit a model with an intercept to data with a large mean and compare the mean's t and P against an uncentred fit, for both the GLS path and the fixed_est_0 path. It should also check that the se and t of the non-mean columns are unchanged.